Two tests, the atlas packer check against the frame table and the committed-atlas compiled-table check, each repeat the same eight field-by-field comparisons of a frame's rectangle, trim offsets, size and source size against a table row. The copies can drift apart: a field added to one may be forgotten in the other. The comparison of a frame's geometry against a row should be written once and shared by both tests. The checks and failure messages must stay as they are.

Today `AtlasPacker.ReproducesTheFrameTable` walks the packed frames and, inside a `SCOPED_TRACE(r.name)`, compares x1, y1, xoffset, yoffset, width, height, source_width and source_height against the matching `row`. `CommittedAtlas.CompiledTableMatches`, which sits inside a preprocessor conditional, does the same eight `EXPECT_EQ` calls on a compiled frame after its own checks of `used`, `frameset` and `source_name`. The two frame types are different. One is `packed_frame`. The compiled one is something else, and I have not confirmed its field types yet, though it probably has the same member names. That is why the block was copied and not shared.

I plan a small function template, templated on the frame type and taking the frame and the `row`, placed in the sprites section near the top so both tests can reach it. That includes the one under the conditional. A template fits better than a plain function with two overloads, which would still be two copies, or a macro, which would lose type checking. The helper returns void, and because it uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failing field won't stop the others from being checked. The `SCOPED_TRACE` in each caller still applies inside the helper, so failures keep naming the sprite. Line numbers in failures will point into the helper, but the trace makes up for that.

Each test keeps its own name check, because one compares `std::string`-like names with `EXPECT_EQ` and the other compares C strings with `EXPECT_STREQ`. The compiled-only checks stay in place too. No behaviour changes. The existing tests passing as before is the check, and I still need a look at whether the compiled frame's integer types compare cleanly with the row fields under `EXPECT_EQ` without sign-compare warnings, as they presumably did before.